If the game's start-up fails, the failure is not caught, and there is probably no clear message to the player. Non-ASCII file paths, such as the help file's, are also converted to Qt strings inconsistently. Start-up should fail with a clear captioned message, and file names should survive the trip into Qt whatever characters they contain.

Today GameProgram::StartUp does all its work inline: it initialises program state with files_ and the sound device flag, then goes on through the remaining steps. Nothing wraps that sequence, so a failure partway through goes wherever the caller lets it. I want the same treatment the editor is getting. I will rename the body to RunStartUp and have StartUp hand it, as a lambda, to the shared GuardStartUp helper, together with host_ and kCaption. That way the failure is reported through the host under the game's own caption. Keeping the steps in a separate private method makes the order of the start-up easy to read and leaves the guard in one place.

In AttachHelp, the help path is built with QString::fromStdU16String of u16string. The other call sites each do their own conversion, and not all of them in the same way. I will route this one through the shared QtFileName helper so that every path reaches Qt by the same route. The header needs a declaration for RunStartUp. A test should check that an exception thrown during start-up gives a message box with kCaption. It should also check that a help file path with non-ASCII characters opens unchanged.